When the update image stream fails partway through, a device update stops sending and treats the failure as the end of the image. The update then reports success, or at least reports no failure, even though the image was only partly installed. The error-slot form of updateAppWithInputStream has a second problem. If the caller passes a slot that still holds an error from an earlier call, the update never runs. A read failure should fail the update with a clear read error. A stale error in the slot should not block a new update.

In both forms of updateAppWithInputStream, the loop calls stream.read with kUpdateChunkSize and breaks on any result of zero or less. A negative return, which means the stream could not read, is handled exactly like end-of-file. The code after the loop then behaves as if the whole image had been sent. In the error-slot form, the loop runs only while !error. So an error left in the slot by some earlier call means nothing is read or sent, and the caller gets back that old error as if it came from this update.

I will split the result of read into three cases. A negative value is a failure. Zero is the normal end. A positive value is a chunk to send. For the failure I add a helper that pushes "IOException:failed to read the update image!" onto the invoke-error stack and returns an NVDeviceError with that reason. The failure then shows up the same way as the refusals, through the stack and through an error object. In the callback form I set failed and break. Whatever already runs when failed is set should then report the failure and skip the closing command instead of declaring success; I still need to check that path. In the error-slot form I reset the slot on entry, which makes the slot describe only this update, and on a read failure I assign the new error.

The tests should use a stream that returns one chunk and then -1. For the callback form, the test should check that the call returns false, that exactly one body is sent and no closing state follows, and that progress ends with the transfer-failed error. For the slot form, starting with an old error in the slot, the test should check that the slot ends holding an NVDeviceException and that the stack holds the IOException reason. A third test should confirm that a good memory stream still installs and clears the old error.